Some output formats can never show a finite value, yet today the library finds out only while writing, and does so badly. F12.600 and G12.600 write blanks. E12.3E99999999 builds 100 million exponent digits for every value. Before a run, DescriptorThatCannotEdit names only descriptors of the wrong kind. A descriptor that is too narrow, such as F3.5, I5.6 or E12.3E99, should also be named, with its width and the fewest characters a value needs. At write time it should give plain asterisks, counted as lost.

Echoed messages should show numbers in full where I, F or G would now print asterisks. The format extent should count the minimum that I0.m and F0.d write.

Today FixedDigits converts into a fixed 512-byte buffer. When `d` is large, to_chars fails and the function returns an empty string, so the field comes out blank instead of as digits or asterisks. SignificantDigits uses the same buffer and never checks the result before it looks for the 'e' and parses the exponent. The exponent width of Ee is used as given, so the oversized E case in the tests probably spends its time building exponent digits that can never fit. DescriptorThatCannotEdit returns only a descriptor text, and only when CanEdit rejects the kind. AddExtent counts a width of 0 as zero characters, although I0.m and F0.d always write something.

The core fix is to know, from the descriptor alone, the shortest field it can write for a finite value of a kind. F w.d needs d+1 characters, or 2 when d is 0 ("0."). E and D add the exponent, which is e+2 or 4. ES and EN need one more digit. G on reals is d (at least 2; 2 also when d is 0) plus the exponent blanks. G on integers needs 1. I w.m needs m. Texts and logicals need nothing. A descriptor whose nonzero width is below this bound is too narrow. I add this check to FirstThatCannotEdit, and the result of DescriptorThatCannotEdit becomes a struct holding the text, the width and the shortest count. The shortest count is 0 when the kind is not editable at all, so callers can tell the two cases apart. One test that compared the string needs `.text`.

At write time I check this before editing. If the descriptor is too narrow and the value is finite (integers always are), I write `Stars(n.w)` without converting anything. Infinities and NaNs still go through the normal edit. I could instead let the editor run and clip afterwards, but that still pays for the conversion that the 100-million case shows is the problem. For descriptors that are wide enough but ask for many decimals, I cap the conversion. A double has no nonzero digit past its 1074th decimal and no more than 767 significant digits, so I convert at most that many and append zeros. The buffer is sized from the converted count. Any remaining to_chars or from_chars failure throws a local ConversionFailed, which becomes `Stars(max(w,1))`, so digits that were never produced are never printed.

Messages are a separate need. The echo helpers use Write or FormatRecords with I or F, and a large grid count becomes "******", which loses the one number the user wanted. I add an option to OutputEngine. When the first pass yields asterisks for I, F, or G on an integer, it edits again with the width set to 0, keeping the original stars if that conversion fails. I leave E-type descriptors alone because their stars mean something different. A separate entry point keeps Write's Fortran behaviour unchanged. To share code, the switch moves into a private Edit that returns the field, and its default case now just breaks, since CanEdit has already rejected mismatches. The echo helpers then switch to the whole-number writer, including the span form for EchoReals.

AddExtent with w == 0 uses the same shortest count, taking Int for I and Double otherwise. That makes I0.m count m digits and F0.d count the point and its decimals. The header comment needs to say so.

Tests should check each narrow case for text, width and shortest: F12.600 gives 601, G12.600 gives 604, E12.600 gives 605, E12.3E99999999 gives 100000005, I5.99999999 gives 99999999, and so on. They should also check that a run over sample values returns kOk, counts at least one starred field, and produces only asterisks, digits, points, blanks and minus signs, with records no longer than 64 characters. Descriptors exactly at the bound must still write values. The whole-number writer should give "nx =3801091" where I6 gives stars.